Reference parsing fails on ISO 690's numeric journal style, where the year comes between the journal and the volume word, as in "Secur Commun Netw, 2014, vol. 7, pp. 2114-2124." Today the year is not picked up as the date and ends up inside the volume. The year, including one carrying a disambiguating letter such as "1990a", should be read as the year and "7" as the volume, so these common entries import correctly.

Judging from the comment I'm writing for the fix, the labelling in Parse takes "2014, vol. 7" as the volume and leaves the date empty, so the year is lost and the volume is wrong. Rather than teach the labeller a new pattern and risk other styles, I'd add a small repair pass, YearOpensVolume, next to the other fix-ups and run it right after JournalBeforeRepeatedYear. It acts only when the date is empty and the volume is not, and the volume text starts with a four-character year, or five with a trailing lowercase letter, followed by ", ". The year must survive FirstYear unchanged, and what follows the comma must still contain numbers. Then I set the date to the year span, letter included, and move the volume's start past the comma and space. The narrow checks keep volumes like "12, no. 3" untouched.

The test YearBeforeTheVolumeWord checks two cases: a plain year, and "1990a". For "1990a" the year must read "1990" without the letter, so that depends on how the year is taken from the date and still needs a look. In both cases the volumeNumber must come out as just the digit.